KG values are printed with too many digits: up to 9 significant digits ("108543.97"), or 17 when nothing shorter reads back ("-1.7014118346046923e+38"). Other hosts show at most 7 digits, so our output should match theirs, and every reading should still read back close to its value.

Today WordsToText formats KG through KgText. It tries precisions 1 to 9, parses each text back, re-encodes it, and keeps the first one that decodes to the same value. If none does, it falls back to ShortestText, which is the double's full shortest form. That is why 108543.96875 shows as "108543.97" and the unnormalized pair 7F80 0000 shows with 17 digits. I want one shared number formatter, DecimalText, that rounds to a given number of significant digits and drops trailing zeros. It should write plain digits from 0.0001 up to below 10^7 and use an exponent outside that range. It should print "0" for both zeros, plus "nan", "inf" and "-inf". I will declare it in the header so other code can produce matching text.

KgValueText then looks for the fewest digits, up to 7, that round-trip. Anything that needs more is rounded to 7. The largest KG value is the exception: rounding it up to 7 digits would land outside the range and TextToWords would refuse the text, so there I cut the digits instead of rounding. Because of this, exact word round-trips fail at the range limits and for any value that needs more than 7 digits. The KG test should check that the value read back is within 1e-6 relative, and that the words match exactly everywhere except at the limits. Expected strings change to "108544" and "-1.701412e+38".